When the service's output budget is full, workers still take new requests and answer them. Each one adds its whole answer to output that is already over the limit, and several workers answering at once can push it well past the limit before anything is cut. The cut that follows can also misjudge clients. It counts the first fill of a client's buffers as reading, and it judges clients too early, so an honest reader's short pause looks like taking nothing. What I want is this: a request that finds no room waits, and is answered only once room is made or freed. Waiters get their turn in order. Only slow readers are cut to make room. Readers should be judged on their real pace.

Today the only guard on output is after the fact. `outputOverBudget()` compares a relaxed load of `unsent_` with `limits_.outputBudget`, and `cutOutputOverBudget()` then cuts connections. An answer is not counted in `unsent_` until `countOutput` runs, so any number of workers can see room, make their answers and overshoot together. `answerPending` returns nothing, so its caller cannot learn that a request was held back. The registry owns each `Connection` through a `unique_ptr`, and only the worker holding a connection may end it. That is fine while the sweep merely tries a lock on registered entries.

I'll gate answering on room. Answers being made get their own counter, `making_`, so that `admit` can weigh what is unsent together with what is about to be. Because two atomics now decide together, I'll drop the relaxed order in `outputOverBudget` and give `outputFull` the same default ordering. `makeRoom` cuts slow readers other than the requester, which is why the cut takes `self` and the room it needs. `cutMutex_` makes cuts run one at a time, so each cut judges what the last one left rather than both cutting for the same shortfall. A request that still finds no room waits. `waitsForRoom` works like `waitsForBudget`: neither polled nor held. `waitingSince` orders the waiters, and `roomWaiters_` lets a drain skip `roomFreed` when nobody waits. When the sweep arms a waiter, it marks it `wokenForRoom` so that it is not queued behind the others again. I could instead refuse with a 503 through the existing `refuse`. But that turns away honest clients whose room would come a moment later, and it leaves the overshoot from concurrent workers in place.

Cutting to make room means walking every connection, not just the one a worker holds. `everyConnection` returns shared copies, so the registry's `unique_ptr` becomes `shared_ptr`. A cut or sweep may then still hold a connection after its worker ended it. `ended` tells them to leave it alone, and `end` and `stop` both have to set it. `stop` also has to clear a waiter's flag so that `roomWaiters_` balances.

Waking waiters from the sweep adds another way to arm a connection twice. `takenTwice` catches two workers taking a connection only after the fact. I'll add an `armed` flag, set when the connection is polled and cleared when a worker takes its event, and count re-arming it before then in `armedTwice_`. Both counters should stay at 0. `handOn` already clears the wait flag for this reason, and it now has to cover both waits.

The pace judgment needs fixing too, or the cut will pick the wrong victims. `outputSince` records when output began. The first look at what the client took comes a fill time after that, so buffer fill and its delayed acknowledgement don't count as reading. A rate is judged only after the count has run a while, and is unjudged before then. `takeRate` takes `now` and the current taken count, so the judgment includes the present rather than only the last stored look. An unjudged connection should probably not be cut at all.

Tests need an engine whose answer size is chosen per request, via `getOf`, and a helper that shuts down client sockets and joins their threads even when an assertion ends the test early. Several tests should pin this down. Requests past the budget should wait and then be answered rather than pile output far above the limit. A slow reader should be cut to admit a waiting request, while a reader that pauses briefly after its output begins is kept. Waiters should be answered in turn. `takenTwice` and `armedTwice` should both read 0 at the end.